Today every BaseList2D draws a fresh marker as soon as it is constructed. A node that is then read from a file, or copied with identity, throws that marker away right away. Markers should only be drawn for nodes that actually need a new one.

The constructor calls GeGetNewMarker(_marker) unconditionally. Read110050 then overwrites _marker with the bytes from the file, and CopyToX with COPYFLAGS_IDENTITY overwrites it with the source's marker. For loaded and identity-copied nodes, the draw is wasted work and probably consumes a marker for nothing. I'll add a mutable _markerSet flag and defer the draw into a const DrawMarker that GetMarker calls when the flag is false. Setting the marker through SetMarker, or reading it from a file, marks it as set. The members have to be mutable because GetMarker stays const for existing callers.

The other places that touch _marker directly also need changes. Write should go through GetMarker(), so an untouched node still gets a marker on save. The identity copy should use d->SetMarker(GetMarker()). A non-identity copy should just clear d->_markerSet rather than drawing eagerly. Other direct uses of _marker elsewhere still need a look. Tests should pin down four things. A file round-trip keeps its marker and never draws. An identity copy shares the source marker. A plain copy gets a distinct one. GetMarker returns the same value on repeated calls.